A TWX import quietly skips records whose rows fail to write, so the caller cannot learn that anything was lost or why. Also, a caller cannot check a TWX file against a universe size before it creates or writes a game database. Both are wanted so failures surface before and after an import.

Today ImportTWX does everything in one pass. It checks the path, whether the file exists, its header, size and checksum, and whether the header's sector count matches the universe. Then it writes. Inside the write loop, a sql::Error from importer.Sector is caught and dropped, and the Result says only how many sectors were handled. I want to pull those pre-write checks into a helper that fills the byte buffer, and have ImportTWX call it. A public CheckTWXFile can then call the same helper with a scratch buffer. That way the messages stay identical and no second copy of the validation drifts. The CLI side probably validates the target database and the file first, and only then creates a database from the template.

In the header I add failedRecords and lastError to Result. In the catch I increment the counter and keep e.what(), and the loop still goes on. Tests should pin down two things. First, CheckTWXFile returns the same failed/message as ImportTWX for a bad checksum and for a size mismatch, and it writes nothing. Second, a row that cannot be written bumps failedRecords and sets lastError, while result.sectors still advances.